Several source files in the player each keep their own file-local log strings and helpers in an anonymous namespace, and they reuse the same short names, such as a generic `warn` helper, `kNil` and `kOutOfAlignmentMessage`. When these files are compiled together in one translation unit, those names collide and the build breaks. Make the frame metadata compressor and its neighbouring loader files build cleanly when combined this way. Warning text, log levels and runtime behaviour must stay exactly as they are, because A/V sync diagnostics depend on these messages.

Right now the VOD MP4 frame metadata compressor keeps its diagnostics in an unnamed namespace. It has a set of `constexpr const char*` messages, two numeric limits, and a one-line `warn(const char*)` that forwards to `OV_LOG` at `kOVAdLogLevelWarn` with a "%s" format. Each guard in `addFrame`, `Next`, `find`, `seekToFrameIndex`, `frameForOffset`, `currentFrame`, `currentFrameIndex` and `latestNonZeroDuration` calls `warn` with one of those constants and then returns early or carries on. In a normal build this works, because an unnamed namespace gives each translation unit its own copy of these names.

The trouble comes when several source files are compiled as one translation unit. All of their anonymous namespaces then merge into a single scope. A short name like `warn` is very likely defined the same way in a sibling compressor or loader. `kNextBeyondSize` and `kReadBeforeAnyFrame` read like messages a related frame-metadata class would also define, so those are probably the names that collide here. The neighbouring files show the same pattern: `kNil` appears in both the DASH data loader and the playlist loader timeline code, and `kOutOfAlignmentMessage` appears in two playlist loader files.

I could wrap each file's helpers in a uniquely named namespace, or take the affected files out of the combined build. A named namespace would mean changing every use or adding using-declarations, and dropping files from the combined build only hides the problem. Instead I'll give the clashing identifiers a prefix that carries the owning component. Here that means `kVodMp4FrameMetadataCompressorNextBeyondSize`, `kVodMp4FrameMetadataCompressorReadBeforeAnyFrame` and `vodMp4FrameMetadataCompressorWarn`. The other constants, like `kDeltaOutOfBounds` and `kFrameIndexMismatch`, keep their names, because they don't appear to clash. I'll leave them alone to keep the change small, though I should check them against the other files that get combined. The longer name makes the first constant's line too long, so it wraps onto two lines.

Every call site of `warn` in this file has to switch to the new helper name: the two mismatch checks in `addFrame`, the bounds checks in `Next`, `find`, `seekToFrameIndex` and `frameForOffset`, both branches of `currentFrame`, the `const` method `currentFrameIndex`, and `latestNonZeroDuration`. The helper is still a free function, so calling it from `const` members is fine. The sibling files need the same treatment. The MP4 data loader's `kStarting`, `kStaleData`, `kCompleted`, `kStaleFinish`, `kFailed` and `kBytesPerBit` get prefixes. So do the DASH data loader's `kClassName`, `kNil` and `kSecondDelegate`, and the playlist loader's `kNil` and its manifest out-of-alignment message. Other files probably still hold clashing names and need a look.

The risk lies in the call sites and the message text, not in the logic. Each call must still pass the same constant it passed before. The string literals stay byte-for-byte the same: "Next() called beyond size. This will cause A/V sync issues" and "Frame read before any frames added" keep their text. The helper still logs at warn level with "%s", and every early return and return value stays as it is. No condition changes, so the bounds checks behave exactly as before, including `currentFrameIndex` using `>` while `currentFrame` uses `>=`.

For verification, the main check is that these files compile and link when built together as one translation unit, with no redefinition errors. A behavioural test should pin down that calling `Next()` past the end still returns false and logs the beyond-size message. `currentFrame()` on an empty compressor should still log the read-before-any-frame text and return the default record. `latestNonZeroDuration()` should still return 0 with its warning. Any existing tests that match on log output should pass without edits.